The simulated PC offers text modes only. Any program that asks int 10h for the VESA BIOS or for VGA graphics gets an unimplemented-call failure. A bench should be able to choose what the display offers beyond text: a VESA 640×480×256 mode, plain VGA mode 12h, or nothing. That way a program's graphics path and its fallbacks can both be exercised.

Today PcConfig describes the display only by the Display enum: VGA or EGA, colour or mono, or mono at B800. Nothing says whether graphics modes exist. VideoCard decodes only the CRTC ports. Int 10h function 4Fh ends up in the unimplemented-call trace, and the services test relies on that. Folding graphics into Display would multiply its five variants. A separate GraphicsOffer setting with vesa, vga and none keeps the two choices independent. Its default is vesa, so the out-of-the-box machine offers a VESA mode. Declaring vesa first gives it value 0, the same first-choice slot that vga_colour has in Display. The bench reader needs a "graphics" choice listed in that same order.

This choice has to reach VideoCard through Pc's constructor. The graphics part then gets first say on int 10h calls and on byte-wide port accesses. Pc has to claim the sequencer, DAC and graphics-controller ports. The unimplemented-call test can no longer use AX=4F00h, so it should move to a call that stays unserved, such as 1300h. Tests should pin down that each offer answers VESA function 4Fh and mode 12h, or declines them.